Starting the same conversion twice at once, for example the same command typed in two terminals, can corrupt files. One run can read a page before the other has rewritten it, then convert that page's script after the other already has. The script is converted twice and ’ becomes 窶冱. Runs that write over the same folders should take turns. The run that has to wait should say on stderr that it is waiting and for which folder. Each file should be converted once and backed up once.

Each run decides per file whether it still needs converting. Nothing stops a second process from working on the same folders at the same time. A page and the script it loads go through different passes, so two interleaved runs can both find the script still in Shift_JIS, or one can convert what the other already wrote. The fix belongs in the run itself, so that every caller gets it. `conversionWorker` should take the folder locks before its first file in write mode. It should tell the observer's new `waitingFor` hook when it waits, and the CLI prints "sarnavel-cli: another run is converting files in <folder>; waiting for it to end". A cancel during the wait ends the run the way any cancel does. Locking whole folders, with the cover exclusive and its ancestors shared, also catches runs on a parent or child folder, which a per-file lock would not.

The CLI test starts two `CliProcess` instances on one site: one shared Shift_JIS script and 400 pages that load it. The page count makes overlap likely, though it cannot promise it. So stderr is checked in one of two forms: both runs together print exactly the waiting line, or, if one finished before the other began, nothing at all. The message uses the canonical site path.

The test also pins the outcome. Both runs exit with status 0. The script reads back as correct UTF-8, and its `.bak` holds the original bytes. The js folder holds only `u.js` and `u.js.bak`. The site folder has exactly 2×400+1 entries, meaning each page plus one backup, and the js folder. That shows the later run found everything already in UTF-8 and made no second backup.